The server window has several gaps. It can be closed, or settings applied, while clients are connected, with no warning and no record of why the server stopped. The port can't be seen or changed. The three connection fields that nothing uses look editable. The address shown isn't clearly the machine's own. Creating an account set accepts padded or blank names, and after a refusal the dialog is gone along with what was typed. A second server on the same data folder quietly exits with success.

Wanted: confirmation before cutting clients off, a visible stop log, an editable and validated port, trimmed names with the dialog kept on refusal, and a second start that says why and fails.

Today closeEvent accepts the event and calls QCoreApplication::quit() straight away. SpeedButton3Click asks a plain yes/no and then quits the same way. Neither knows whether clients are connected, and nothing is written anywhere. An operator who closes the window mid-day can drop every till without a word and without any trace afterwards. SpeedButton3Click also builds a fresh ConnectionSettings and fills in only the three edits. I suspect that resets any stored port to its default, and the port is not on screen at all.

I want one stopping path that every exit goes through. It asks only when a client count is above zero. The warning names that count, and the action's own question follows on a new line. Then Stop(reason) writes a line to a server log and quits. A single AskToStop/Stop pair beats patching each caller, because closing, applying settings and enabling a set (SpeedButton5) must all warn the same way. closeEvent needs an m_stopping guard so that a Stop already under way does not ask again. The client count is injected through SetClientCount so the test can pretend two clients are there. A window that never has it set should probably count zero and stop unasked, still logging "断开0个客户端".

For the port, SpeedButton3Click should read the existing settings first, so unrelated fields survive, and then change only the three edits' fields and the port. The port is parsed after trimming. Anything outside 1 to 65535, including 0, gets "端口应为 1 到 65535 之间的整数。" and nothing is saved. The test pins that the stored port stays 211 after the bad entry and becomes 2110 after a good one, with serverAddress still 127.0.0.1. Edit1–Edit3 are read by nothing, so they go grey with a note. Label5 lists the local addresses one per line, and each line must parse as a QHostAddress.

Creating a set needs the name trimmed before the duplicate check. A name of spaces only is then refused with "请输入帐套名称。". "分店一 " counts as the existing "分店一", and " 分店一 " is stored as "分店一". After either refusal the dialog comes back holding what was typed, database name included, so the existing duplicate test gains a third step that reads edit1/edit2 and rejects. The set count must stay at two.

The log group "运行日志" adds a fourth QGroupBox, so the group-title expectation changes. RefreshLog should end with the last stop line. The stop test removes ServerLog::Path() first so that a "No" answer can be checked to leave nothing behind. The test file needs to include core/serverlog.h.

Finally, the second-instance program test currently expects exit code 0. It becomes SecondStartSaysWhyAndFailsAndTermEndsCleanly. The exit code must be non-zero, the output must contain "已有一个应用服务器在使用数据文件夹", and the first server must still be listening. A silent success hides the reason from whoever started it and from any script checking the status.